When BR_FILE is given a boot record file whose second record is too long, the board still sends the earlier records and only then refuses. The whole file should be validated before anything goes on the wire, so a bad file never leaves a partial boot record sent. The error should also name the offending line.

Today BR_FILE streams records as it reads them. With a file holding "00001000C4CAFEDECA" followed by an over-long record, the wire ends up as "A00001000C4CAFEDECA": the first record has already been transmitted when the length check on the second one fails. The job returns 255 and prints "boot record longer than 72 chars in </tmp/fw.br>", but the device has received a partial boot record. The message also does not say which record was at fault. The cause is that the length check happens per record, interleaved with sending. Rather than trying to undo anything, I plan to read and check every record up front, then send. I'm keeping the line number during that pass so the error can say "line 2".

The test should pin down that only the leading "A" reaches the wire. It should also check that the error text gains " line 2" and is followed by "... FAILED". The sibling case where a record of exactly the longest allowed length is sent should stay unchanged. Line numbering probably counts from 1. Other BR_FILE error paths still need a look to see whether they share this ordering.